If the control socket's file is deleted or replaced while Varnok runs (for example by a tmp cleaner), operators can no longer reach the control interface until they restart the program. A configuration reload, whether by command or SIGHUP, should bring the socket back and log that it did so.

Right now ControlSocket::open binds and listens on the path, keeps the path, and starts an Acceptor. Nothing notices later if the file at that path goes away. The listening fd still works, but no client can connect by name. Main already has a reload path that runs on operator request and on SIGHUP, so that is a natural place to check and repair. Otherwise I would need a watcher or a timer.

Checking only whether the file exists would miss the case where a different file sits at the same path, so I will record the st_dev and st_ino from a stat right after binding. On reload I stat again. If it is still a socket with the same device and inode, I do nothing and return false. If not, I drop the acceptor and call open(path_) again, then return true. I have to confirm that open, or the bind step before it, deals with a stale or foreign file at the path. An empty path means the socket was never opened, which returns false.

Because the reload lambda needs the socket, main has to hold control in a std::optional declared earlier and emplace it afterwards. The test should unlink the file, expect true and then false, and check that requests are still answered.